The tuning presets in the Display menu are checkable, but nothing ties them together. Several can appear ticked at once, and the ticks suggest a choice among many without looking like one. The menu should show at most one preset as selected, drawn as a radio-style option mark. When the strings are the user's own tuning and match no preset, no preset should be marked.

Today the constructor of TuningMenu adds one checkable QAction per preset to mnuTuning and keeps each one in mnuTuningPresets. Each action calls mnuTuningPreset_Click with its index. Nothing stops two of these actions from being checked together, because each one toggles on its own. A QActionGroup owned by mnuTuning fixes that, and Qt then draws its members as option marks. The policy must be ExclusiveOptional, not plain Exclusive. With Exclusive, the group would always keep one action checked, and it would refuse to uncheck the last one. But a custom tuning, for example from the fretboard dialog's OK, has to leave every preset unmarked. Whatever code syncs the check state probably calls setChecked(false), and I need to confirm that still works inside the group.

The order of operations now matters. A preset chosen before the dialog is overwritten by the dialog, which stores every string in octave 3. So the test that remembers the setup must open the dialog first and choose the violin preset afterwards. I also want a test showing that a damaged preferences file is replaced once remembering is switched back on: choose mnuTuningBassFourString, restart, and expect G3 D3 A2 E2.